Pixmaps oriented by an Exif orientation are only turned for the three rotations: half turn and the two quarter turns. The mirrored, flipped, transposed and transversed orientations are left as stored. As a result, a picture tagged with one of them shows the wrong way round. In a lossless JPEG transform, flips and transposes also leave the embedded thumbnail unchanged while the main picture changes. All eight Exif orientations should be applied to pixmaps, so that thumbnails and decoded pictures match the picture they belong to.

Today `Turn` maps a source pixel (x, y) to its target for the half turn and the quarter clockwise turn. Every other orientation falls through to the default, which is the counter-clockwise quarter turn. `XpOrientationNeedsTurn` only admits those three, so the four mirror-type orientations are never touched. `XpPixmapTurnForOrientation` decides that the sides swap whenever the orientation is not the half turn. That is only right because nothing else gets that far. Once the flips arrive, that test would wrongly swap width and height for the mirrored and flipped cases.

I add the missing cases to `Turn`:
- mirrored is {width-1-x, y};
- flipped is {x, height-1-y};
- transposed is {y, x};
- transversed is {height-1-y, width-1-x}.

`XpOrientationNeedsTurn` becomes a range check: anything above upright up to the counter-clockwise quarter turn. `XpOrientationSwapsSides` is true from transposed through the counter-clockwise quarter turn. Both range checks lean on the constants following the Exif numbering 1 to 8. That is probably the case, since the coefficient transform maps its codes to 2, 4, 5, 7, 6, 3 and 8, but I should confirm the constant values before relying on ordering. I also want `XpOrientationInverse` for callers that need to undo an orientation. Only the two quarter turns are each other's inverse; the half turn and the four mirror-type orientations undo themselves.

The JPEG side then stops carrying its own rotation-only table for the thumbnail, and turns the thumbnail by the orientation the transform code maps to. Tests should use a picture of four distinct quadrants and check every orientation 1 to 8: where each quadrant lands, and that the dimensions swap exactly for 5 to 8. Applying an orientation and then its inverse should give back the source. Orientations outside 1 to 8 should still need no turn.